The almanac-search command accepts any text as --activity and reports matching days even when the text is not one of the activities the almanac lists. The text gets matched character by character, so something like "、" finds every day, and the output looks valid but means nothing. It should refuse such text with a usage error that lists the activities it does offer. Also, when the requested range runs past the calendar's last lunar date, those days are silently missing from the results. The user should be told on the error stream how many of the requested days were actually searched.

Right now runAlmanacSearch converts --activity to GBK and rejects it only if it is empty. It then walks the days and prints each day where the activity appears in the chosen column. Any other string goes straight into that match. Because the almanac columns are text and the match does not check for whole activities, punctuation or stray characters match nearly every day. I want to validate against almanac::almanacActivities() before searching. Whitelisting the known list is simpler and clearer than making the matcher smarter. It also lets the usage error show the valid choices. That list probably has repeats, so I print only the first occurrence of each, decoded with fromGbk. The message quotes the user's original text rather than the GBK form.

The second gap is the end of the calendar. Past calendar::kLastLunarDate there is no officer, so those days can never match. The user cannot tell a range with no hits apart from a range that was never searched. I compute daysLeft as the difference between dayNumber(kLastLunarDate) and dayNumber(from). When that is less than the requested days, I write a note to err that names the end date via isoDate and says how many of the requested days after the given --from were searched. This means adding the calendar headers and actually using the err parameter, which until now is unnamed. Normal output still goes to out, and the exit code stays kExitOk, so scripts that read stdout are not affected.

Tests should check three things. An unknown activity, such as "、", raises a UsageError whose text lists the offered activities with no duplicates. A valid activity still works, with and without --avoid. A --from close to kLastLunarDate with a larger --range produces the stderr note with the right counts, and a range that ends inside the calendar produces no note. I should also check what happens when --from is past the last date, since daysLeft is negative then.